The rule for where dropped guests sit lives only inside the floor canvas's drop handler, so it cannot be tested on its own. One guest dropped on a chair takes that chair. Several guests, or a drop on the table itself, take neighbouring free chairs. I want this rule kept next to the other seating-drop rules and covered by tests.

Right now `FloorCanvas::dropGuestsAt` decides inside its `store_.change` lambda. If `ids.size() == 1` and `seat > 0` it calls `dropOnChair`. Otherwise it calls `dropOnTable`. That choice is seating logic, not canvas logic, and no test reaches it because it sits in UI code. I'll move it into a free function, `dropGuestsOn(Event&, guestIds, tableId, seatNo)`, declared beside `dropOnChair`, `dropOnTable` and `dropOnList`. Its doc comment will say that `seatNo` is 0 when the drop lands on the table. The canvas then just calls it and builds the note from the returned `SeatMoves` as before. The condition stays exactly the same, so behaviour does not change.

The test should cover three cases. First, a single guest dropped on a taken chair swaps with the guest holding it, and the `moved` order is the dropped guest, then the displaced one. Second, two guests dropped on a chair do not compete for that chair; they take the first free neighbours instead. Third, a drop with seat 0 lands the guest on the lowest free chair.